The soak test hard-codes the number of rooms as 11. Its entry-count check loops over rooms 0 through 10, and the counted room table and the made-up saves use the same literal. If a room is added or removed, the soak harness silently checks the wrong set of rooms or indexes past its arrays. It should follow the world's actual room count.

The soak test's final check walks `room` from 0 through 10 inclusive and expects each `roomEntries()` slot to be positive. That only works because the counter array, the `make_index_sequence` used to build `countedRooms()`, and the random player's `below(11)` for made-up saves all share the same literal 11. The room count is really a property of the world.

The world code now exposes a `kRoomCount` through `world/rooms.h`, so the soak header can include that instead of `engine/game.h`. I'll size the entries array and the index sequence from it, and have the random player pick rooms with `below(kRoomCount)`. Here the loop becomes `room < kRoomCount`. With a strict bound, the `std::size_t(room)` index into `roomEntries()` is always in range.

The test should still fail, naming the room, when any room was never entered during a seeded run. It should also agree with the table `countedRooms()` builds. The game side, which now goes through `roomProcedure` and throws `out_of_range` on a bad index, probably needs no change for this.